The test harness can only advance the game by pulling whatever input is queued, so a test cannot feed one exact tick of input and step it deterministically. Tests also have no way to check which input the last tick actually ran with. I want a way to drive a single tick with input the test supplies, and a way to read back the input the most recent tick used. Both should keep the same effect and sound bookkeeping that ordinary ticking does.

Right now harness_tick loops over the requested count. Each pass advances the virtual clock by TICK_MS, takes queued input through tick_input_take, and calls game_tick. It then records heard effects: once if effects_submitted grew, since the board step hands the deciding fall to the device, and once if sfx_module.pending_length is nonzero. Finally it runs PUMP_PASSES rounds of effects_play_out and sfx_pump. The per-tick body is tied to the queued input, so there is no seam where a test can inject its own TickInput. I'll move that body into a harness_tick_input function that takes the input. harness_tick keeps taking queued input and delegates to it, so its behaviour stays the same. I prefer this to duplicating the body for an input-driven variant, because the heard-effect capture is subtle and should live in one place.

I'll also store the input in a file-level last_input before ticking, and expose it through harness_last_input. Before any tick it holds a default-constructed TickInput. Both new functions probably need declarations in the harness header, which I still need to check. A test should pin down two things. Ticking with explicit input should produce the same heard entries and frame_count as ticking queued input. harness_last_input should reflect the most recent call, whichever way the tick was driven.